Importing parameters reads the whole chosen file into memory before looking at it, yet only the first five lines matter. If someone picks a huge file, a device, or a binary file by mistake, the app can read without end or use unbounded memory before it reports anything. The import should read only what it needs and refuse a file whose lines run on without end. Its error messages should match the line reading already used elsewhere in the project. Reading a normal parameter file should not change.

Today ReadWholeFile first checks whether the path is a directory. It then opens an ifstream and drains it with istreambuf_iterator into one string. It builds its own messages for a folder, an open failure (using strerror on errno) and a bad read. ReadParameterLines passes that whole string to encoding::FileTextToUtf8, even though it only wants five lines. So a large or endless input costs the full read before anything is checked. The other readers in the project are moving to a shared fileio::LineReader, which caps a line at fileio::kMaxLineBytes. This reader should move to it too, rather than keep a hand-written cap or its own block reader.

I will replace it with ReadFirstLines(path, count). It pulls at most `count` lines from a LineReader and ends each line with LF. That normalises CR LF and CR, which is harmless because the parameter parser splits on lines anyway. A file shorter than five lines just returns fewer lines, as before, and the caller decides what is missing. The reader's errors (fileio::FileReadError, LineTooLongError) are caught as std::runtime_error and rethrown as this module's FileReadError with the same text. I probably need to confirm that both derive from runtime_error and that no encoding error thrown here would be caught by mistake. Decoding still happens after reading, so the encoding catch stays as it is. The strerror and ifstream includes go. The folder check goes too, if LineReader's open or read reports a folder itself; I should verify that it does.

Tests should cover a normal five-line file, CR LF files, a file with fewer lines, a directory, a missing file, and one very long first line. That last one must fail with FileReadError instead of exhausting memory. I should also check that a large file with trailing data beyond line five imports quickly.